The year-end bonus page still handles everything itself. It reads and checks the three amounts and the residency choice, asks the rules object for the figures, formats each result field, sets the focus, and separately asks for the blind-zone text. The labour, rent and annual salary pages are moving to one shared calculation path, and this page should use it too. Then it validates, fills fields and refocuses in the same way as its siblings, and its arithmetic and warning can be tested without the UI. What the user sees must not change, including the blind-zone warning box.

Today BtnCalcClick clears the messages, then reads the award with YearAwardCheck and the income and golds with OptionalNotBelowZero, returning early on each failure. It takes isForeign from RBtnForeign and calls TYearAwardManager::Calc. It then writes eight fields by hand. The start point is picked from RBtnChina as AwardStartPointChina or AwardStartPointForeign, and the rate goes through FormatRate. The focus is put back on TxtYearAward with its text selected. Last, it calls GetBlindZone on the same inputs and, if the result is non-empty, shows a warning whose text is BlindZoneText followed by the zone.

The need is consistency. The sibling pages now declare which edit feeds which input, paired with its message label, and which control shows which output. They then run a named calculation. This page should follow the same pattern. I build a TCalcForm in the constructor from YearAwardCalculator(), with Award, Income, Golds and Foreign as inputs and Award2, TaxableIncome, StartPoint, Average, Rate, Deduct, Tax and IncomeAfterTax as outputs. BtnCalcClick then runs YearAward::Forward. Validation, formatting and refocusing move into the form and calculator. I still need to check that the form returns the focus to the first input and selects it, as the old code did.

The warning is the one part that is not a plain output field, because it goes to a message box and not to a control. I could keep calling TYearAwardManager::GetBlindZone from the page. That would split the year-award logic again and read the inputs a second time outside the form. Instead the calculator exposes a Warning value, and the page only decides whether to show it. The box is raised after the results are written, so the existing comment still holds: the warning is advice and leaves the results valid.

Edge cases. If any input is refused, no warning may appear. The old code got this for free through its early returns, so now I test Refused() before reading Warning. The message text used to be BlindZoneText plus the zone. Since I now pass the Warning value as the whole text, the calculator probably has to build that prefix itself, and I need to confirm it does, or the box loses its lead-in. BlindZoneTitle still comes from core/UMessages, so that include stays. UNumberText and the manager header are no longer needed here. The start point used to follow RBtnChina while the calculation followed RBtnForeign. Deriving both from the Foreign input keeps them in step, assuming the two radio buttons stay mutually exclusive.

Besides this page, the header needs a Form member and the calculators/UYearAwardCalculator.h include. The calculator has to hold the validation rules the page used before: YearAwardCheck for the award, optional and not below zero for the other two. It also needs the same start-point constants. The annual salary page draws on the same calculator header, so its key names should not collide with ours.

Tests should pin down several things. For a domestic and a foreign case, each output field must show exactly the text it showed before, rate formatting included. An award in a blind zone must yield a non-empty Warning whose text equals the old prefix-plus-zone string, and an award outside any zone must yield an empty one. Invalid entries in each of the three fields must be refused, put their message on the right label, and produce no warning. After a successful run, the award edit should have the focus with its text selected.